The caption overlay floats over other windows with nothing around its box, so on a busy or similarly coloured background its edges blur into whatever lies behind. When a compositor runs and translucent pixels really show through, the panel should get a soft drop shadow in a band around the caption, darkest next to the box and fading to clear at the window's edge. Where no compositor runs, translucency would only show as solid pixels, so the caption must stay edge-to-edge with no shadow. Whether a compositor runs should be checked each time the panel is shown.

Today the overlay panel's layout puts the caption widget flush against the panel, so the caption's geometry equals the panel's rect. A shadow needs room outside the caption's box, and that room has to come from the panel itself: a margin in the layout, filled by the panel's own painting. I keep the shadow out of the caption's area entirely, so the translucency the user set on the caption is left alone. The panel paints rings only after clipping to the window rect minus the caption's rounded box, with the corner radius matching the caption's. The rings start at just under 60 alpha next to the box, fall off quadratically outward and sit slightly lower, as if lit from above.

The shadow only makes sense when a compositing manager owns the _NET_WM_CM_S<n> selection for the screen. Without one, a transparent margin would appear as an opaque frame. So the desktop-hints helper needs a query for that selection owner, with the screen number taken from $DISPLAY. If there is no X connection or no atom, the answer is false. The panel then sets its shadowed state from that query on every show, because a compositor can start or stop between shows. The setter returns early when the state is unchanged, and otherwise adjusts the layout margins and repaints.

The test environment has no compositor, so the test first pins the default: not shadowed, and the caption fills the panel. It then toggles the shadow on, off and on again and checks that the caption's geometry moves in by the margin on every side and back. Finally it renders the panel alone into a transparent image and samples the middle of the bottom margin. A pixel a few rows past the box must have some real alpha, above 20, and more than the outermost row. That proves the shadow is drawn in the margin and fades toward the edge.